CheckCardChange must agree with every other command on what counts as the card's success. An answer beginning 66 02 is success, and it must not overwrite ErrorInfo. A failed exchange, such as a removed card, must still record its error. Callers rely on ErrorInfo to show the last real failure.

The PIN tests now treat an answer beginning 66 02 as the card's success for every command. Before, VERIFY gave 0x6602 for a bare 66 02, so the status handling was probably not uniform. CheckCardChange reads with 00B0000010 and has to follow the same rule. The exchange itself records the card's status, so CheckCardChange should not write ErrorInfo again on top of it. A success that the exchange does not record, as 66 02 appears to be, must leave whatever ErrorInfo held before. I still need to check whether CheckCardChange currently resets ErrorInfo itself or maps 66 02 to an error. Either would break the wanted behaviour.

The test should script two reads. In the first, the card is removed (kScardRemovedCard). The call must return 5035 and set ErrorInfo to "Card is Changed or Remove. (5035)", replacing an earlier "Command successful. (0)". In the second, the card answers 6602. The call must return 0, leave ErrorInfo at its earlier value, store "6602" in shSW12, and leave CardChangeFlag false.